On the settings page, the long panel of settings inside its clipping viewport only moves when the thumb of its vertical bar (VScroll1) is dragged. Clicking the arrows or the track, or pressing keys, moves the thumb but leaves the panel where it was, so the panel and the thumb disagree. The mouse wheel does not scroll the panel either. Whatever moves the bar should move the panel with it. A wheel turned anywhere over the page should scroll the panel. The exception is a setting bar that has the keyboard focus: it should keep the wheel for itself.

Right now the constructor connects only `ScrollBar::dragged` to a lambda that moves `m_panel` to `TwipsToPixels(-position)`. `settled` only calls `m_window.restore()`. An arrow click changes `v->value()` but never touches the panel, and the existing test pins down exactly that: the panel stays at the old position. I'll factor the move into `movePanelTo` and call it from `dragged`, and also from `settled` before the restore. That way arrows, track, keys and the end of a drag all land the panel on the bar's value. I could connect `valueChanged` instead, but that would also fire during a drag and on programmatic changes. The dragged/settled pair already covers every user path, and settled already exists for this purpose.

For the wheel, ScrollBar is gaining a wheel-needs-focus default, so a bar only takes the wheel while it has focus and otherwise passes it on. The panel bar scrolls a view, so I'll set `setWheelNeedsFocus(false)` on it. A wheel over the page itself should reach `m_panelBar`, so `wheelEvent` forwards it there. The children are the harder case. The viewport, the panel and every widget on the panel (labels, checkboxes, the setting bars) would otherwise consume or propagate the wheel unpredictably. So I install this page as an event filter on all of them and forward Wheel events to `m_panelBar`. The one exception is a `ScrollBar` that has focus, which gets the event itself. The filter must run after the panel's children exist, so I install it after they are built. I also need to check that `findChildren` catches everything meant to be covered.

The test should assert that after an arrow click the panel sits at `-pos - 1`. After a track click the panel should follow `v->value()`, and after Home with focus it should be back at the origin. A wheel check would be a useful addition.